When a stop is requested while events are still waiting, the log gives no hint that those events will still reach the plugins before they close. Operators need one line saying how many events are left, and it must be accurate even when the dispatcher has already taken the whole batch out of the queue. A stop with nothing pending should log nothing.

A stop lets queued events drain before the plugins close, but nothing says so. The obvious fix is to log the queue length when the stop arrives, and that gives the wrong answer in the common case. The dispatcher takes the whole batch from the queue before delivering it. A stop that arrives during a plugin's Write therefore sees an empty queue while the batch still holds everything. So the count has to come from the events the dispatcher still holds plus anything in the queue. The event whose Write is in progress counts too, since its delivery has not finished.

The test makes this concrete. A plugin's onWrite calls RequestStop, and five status events are raised and dispatched. All five writes must still happen. Exactly one "stop requested" line must appear, reading "stop requested with 5 events queued: they are delivered before the plugins close". A second, idle core that is only drained must log no "stop requested" line, because with nothing pending there is nothing to report. I still need to check how the existing stop test for refusing queued events interacts with this count, so that the two stay consistent.